The server runs as root. Its lock file is opened by following whatever the lock path names, so a symbolic link placed there makes it lock and overwrite some other file. When it daemonizes, it also clears the file-creation mask, so files it writes later come out world-writable.

Wanted: a link at the lock path is refused with a clear message and its target is left alone. The daemon creates files that group and others cannot write, and it still honours a stricter inherited mask.

Today openLockFile calls open with O_RDWR | O_CREAT and mode 0644, and on failure prints only a generic "open failed" line. Because it follows links, a link at the path gets locked and later written through. I'll add O_NOFOLLOW so the final component is never followed, and O_CLOEXEC so the descriptor doesn't leak into anything the server executes. I will not add O_TRUNC. The file is probably emptied in writePid once the lock is held, and emptying it at open would wipe the pid of a running instance. When the open fails, I'll keep the existing message and add a second line naming a link. To do that I have to capture errno == ELOOP before the first printf, since printf may change errno. I need to check that errno is declared in this file. O_NOFOLLOW covers only the last path component, and that is enough here.

In initDaemon, umask(0) gives later files no restriction at all. A fixed umask(022) would loosen a stricter mask the operator already set. So I'll read the inherited mask, which umask returns, and set it again with 022 OR-ed in. A test should create a symlink at the lock path, expect -1 with ELOOP, and find the target unchanged.